Each month the world model calls its hooks for government, claimants, presidency and espionage, but those hooks do nothing. Governments never act, claimants never advance, the presidency never evolves and espionage never runs. The monthly world step should drive each of these systems for the actor or country it receives, and do nothing when the object is missing or the index is out of range.

In CModelMonde, research and country monthly hooks already forward to ptRecherche and ptPays after a bounds check. GouvernementRunMois, RevendicateurRunMois, PresidenceRunMois and EspionnageRunMois are still empty, and so is EtatRunMois. Nothing calls the corresponding objects' RunMois, so those systems stay frozen. I'll forward each hook to the global object, pGouvernement, pRevendicateur, pPresidence and pEspionnage, following the pattern the file already uses: null-check the pointer, range-check the index, and narrow to uint8_t for the actor-based ones. That means including the gouvernement, presidence and revendicateur headers. Espionage's header is already there. I'll leave EtatRunMois empty for now.

Actor indices run from 0 to 35 inclusive. I'm assuming that covers states plus countries, but the exact ACTEUR_PAYS + NB_PAYS bound used elsewhere still needs a check against 36. Presidence takes a country, and I pass it through without a range check. Its RunMois probably handles validity itself, and I need to confirm that. Tests should pin down three things: a null object is a no-op, an index of -1 or 36 is ignored, and a valid index reaches RunMois with the same value.